Several byte scanners across the runtime each carry their own copy of the same eight-bytes-at-a-time trick: the 0x01/0x80 repeated-byte constants, a memcpy load, and zero-byte tests on xor-ed words. One example is the check in the HTTP code for CR, LF or NUL in a header value. The copies differ slightly and are hard to review. The scanners should share one helper set, with every behaviour kept exactly as it is.

Today HasLineBreakOrNul declares its own kOnes and kHighs, loads each eight-byte word with std::memcpy, and runs a local anyZeroByte lambda three times: on the word itself for NUL, and on the word xor-ed with repeated '\r' and '\n'. Any hit returns true. A byte-by-byte loop then handles the tail. The path, JSON-text and HTML code all repeat this pattern with their own lambdas or a file-local ZeroBytes, and the text code repeats its constants and memcpy load. So I am moving the primitives into one bytewords header and making each caller use its named predicates: Load, ZeroBytes, BytesEqual, BytesBelow, BytesEqualEither, Spread.

In this file, the three tests become ZeroBytes(x) | BytesEqual(x, '\r') | BytesEqual(x, '\n'), compared against zero. This is correct only if these helpers already mask with kHighs, which the new callers rely on when they compare to zero directly. Borrow effects that may mark extra bytes do not matter here, because the result is only any-or-none. Tests should cover a CR, an LF and a NUL at each of the eight positions in a word, a byte in the tail, clean strings of exactly 8 and 16 bytes, and high bytes such as 0x8d, which must not count.